Selecting a program makes the details pane work out its status right away, before the window has painted. That can mean asking the file system and loading the installer's library. The status should appear just after the first paint, so startup and selection stay responsive.

Right now FillDetails sets the Status fact straight from StatusText(StatusOf(*entry)). That runs during selection and startup, before the window paints. The main window has a single timer handler, OnSearchTimer, which ignores which timer fired. It kills SearchTimer and calls RequestScan. If I move the status lookup onto a timer, that handler would treat the new timer as a search tick and trigger a rescan. So I am turning it into OnMainWindowTimer, which reads the timer id from wParam. When the id is DetailsStatusTimer it calls FillDetailsStatus and returns; anything else keeps the old search behaviour. The OnTimer assignment in ConfigureMainWindow has to follow the rename, and this file needs ui/Details.h.

I prefer a zero-delay timer over posting a custom message. WM_TIMER comes after paint in priority, and each reselection just resets the same timer. FillDetailsStatus kills the timer and then re-reads the selection, since it may have changed or cleared. The test should drop the early empty-status check. After Select, it should sleep and pump messages before expecting "Uninstaller missing".